The converter entry point returns a plain int, so a caller can ignore the outcome of a conversion without any warning. It should return the project's result code type, and the compiler should flag callers that drop it. That way a failed conversion cannot be silently overlooked.

Today ff_convertermain is declared as returning int. The comment above it says the outcome goes through the callback with kind 0 and that the same code is also returned. Because it is a bare int, nothing marks it as a result code, and nothing stops a caller from discarding it. Other entry points in the codecs already return ResultCode under [[nodiscard]], and CAviWriter is moving from exceptions to result codes. So I change the declaration to [[nodiscard]] ResultCode, include codecs/ResultCodes.h in this header, and change the definition to match.

I keep the callback report as it is, because callers depend on it. Any caller that reads the outcome only through the callback now has to discard the return value explicitly. The fuzz-seed tool does this. It casts the call to void with a comment saying the result also arrives through OnReport, and it checks report.result afterwards. Other call sites probably need the same treatment and still need a look. A useful test checks that the returned code equals the one delivered through the callback, for both a successful run and a failing one.